The routing code draws its per-process hash seed the first time a long list of shard key values is routed. That happens inside a function-local static, while the runtime is already busy. The seed should instead be drawn once, when the library loads. This follows the project's rule in common/never_freed.h against first-use initialisation of process-wide state.

Right now memo_seed() holds a function-local static. A lambda fills it with two std::random_device draws, one shifted 32 bits and XORed with the other. route_targets calls memo_seed() only when values.size() exceeds kLinearMemo, so the seed gets drawn lazily, on whatever thread first routes a long list. The project is moving shared state away from first-use statics. Other places are doing the same: the distinct-key seed, the manifest migration steps, the CPU core count and the canonical shard metadata SQL. Each now points at common/never_freed.h for the reason. I'll follow that pattern. memo_seed() becomes a namespace-scope const g_memo_seed, built by the same lambda at load time, and the emplace call reads it directly.

The value is a plain uint64_t, so it has no destructor and needs no never_freed wrapper. Moving it to namespace scope changes when random_device runs. It now runs during static initialisation, so it is probably worth checking that nothing reads the seed from another translation unit's static initialiser. Hashing behaviour itself does not change. A test should still route lists both at or below kLinearMemo and above it, and check that duplicate values map to the same targets either way.